When the program looks for adb, it resolves relative folders against wherever it was started. That covers "." or "bin" in PATH, an empty PATH entry, and a relative ANDROID_HOME or ANDROID_SDK_ROOT such as "sdk". Started from a folder that happens to hold an adb, it can run that file without anyone choosing it. adb should be looked for only in folders named in full, with relative ones skipped. Both the window and the command line should say once what was left out, naming each folder and its variable. An adb in a full folder must still be found.

Today, when no adb is chosen, the lookup builds candidate folders from ANDROID_HOME, ANDROID_SDK_ROOT and each PATH entry, and probably takes them as they are written. A relative value then resolves against the current folder. So "." in PATH, "bin", "../here/bin" or ANDROID_HOME set to "sdk" each point at whatever sits under the folder the program was started in. An empty PATH entry traditionally means the current folder too. Nothing is wrong with the lookup order itself. The cause is that relative entries are accepted at all.

The fix I want is to drop every relative entry before it becomes a candidate, rather than resolving it against some fixed folder. Resolving against the application folder, for example, would only move the same guessing somewhere else. Full folders keep their place and order, so "bin:FULL" still finds the adb in FULL. Dropping is only half of it, because silently skipping a folder someone set on purpose would be confusing. I plan a function, ignoredAdbFolders, that takes the environment and returns the skipped entries, each with its variable and folder. Both front ends can then print one line from it. The order is ANDROID_HOME first, then ANDROID_SDK_ROOT, then the PATH entries in their written order. That matches the note text the window and command-line tests expect: "\"sdk\" in ANDROID_HOME, \".\" in PATH."

There are edge cases. An empty PATH entry is skipped, but I don't list it, since an empty string in the note would say nothing useful; ":FULL:" therefore reports nothing and still finds FULL. Unset ANDROID_HOME and ANDROID_SDK_ROOT produce no entries. When both name the same relative "sdk", both are reported, because they are separate settings. "./sdk" counts as relative and is reported as written, not normalised.

Beyond the lookup, the window has to print the note exactly once as it opens. The command line has to print it at the start of standard error, once, before any "adb was not found" error. Both need a look to find the right spot so the note isn't repeated on each adb launch. The candidates that come before PATH, from adbCandidatesBeforePath, must be checked too, so that none of them is relative.

The test should start inside a folder, "here", that holds an adb at its top, in bin, and in sdk/platform-tools, with another adb in a full folder. It should switch the current folder there and run locateAdb with a given environment. It should check that the result is either the full folder's adb or nothing, that the reported list matches exactly in order, and that every candidate before PATH is absolute. Rows should cover ".", a relative folder before a full one, "..", empty entries, each SDK variable alone, everything at once, and the all-full case where nothing is reported. The current folder must be restored before any comparison can fail.